The payload writer tests check inflation progress only against the programs that happen to be embedded. Whether they ever hit the edge cases depends on how long those programs are. The cases that matter are an empty payload, a single byte, a length just under one 1,024-byte piece, exact multiples of a piece, and a length with a partial last piece. We want coverage that exercises both ends of the inflation loop no matter what is embedded. Each case should confirm the written content and every progress position reported while inflating.

Today the test over the embedded payloads checks, for each one, that the last two expected positions are equal exactly when ExpandedLength is a whole number of 1,024-byte pieces. That only shows the boundary behaviour if some embedded program happens to land on it. Nothing guarantees that a zero-length file, a 1,023-byte file or an exact 1,024 or 2,048 is ever exercised. If the embedded programs change, coverage of the loop's ends could silently disappear.

I'll build payloads inside the test instead. For each length in 0, 1, 1023, 1024, 2048 and 5000, I fill a string with a cheap deterministic pattern and compress it with zlib's compress2 at level 9. The result goes into a buffer padded with filler bytes that the writer should never read. The TPayload takes the block count, rounded up to 1,024, along with the compressed and expanded lengths. That means the test includes zlib.h directly. I run WritePayload through a TFakeBar with a huge limit and check the written file equals the content.

The progress check skips the first `blocks` positions, the copy phase, and compares the rest to compressedLength plus each full piece done. A final report of the full length follows. For a whole-piece length, that final report duplicates the previous one, from the pass that reads nothing. For length 0 it is the only inflation report. This pins down both a partial last piece and the empty trailing pass. The platform simulation's header comments probably deserve clarifying alongside this, on closing opened files and on who counts ProcessedMessages.